The engine's texture code sits in the top-level vx namespace. It also depends on the image library's Bitmap class just to turn a bitmap into a texture. The texture layer should live in its own engine namespace and build textures from plain ARGB pixels, so the engine no longer pulls in the image library.

Today texture_image(const Bitmap&) includes image/bitmap.h. It returns nullopt for an empty bitmap, and otherwise lays out RGBA rows using the bitmap's width, height and has_alpha(), then copies bitmap.view() into them. texture_from_bitmap wraps this for upload. That coupling ties the engine layer to the image module, even though all it really needs is a platform::ArgbView and an alpha flag. So I'm moving the file into vx::engine. I'm replacing the Bitmap overload with texture_image(platform::ArgbView, bool alpha), which always returns a TextureImage, and dropping texture_from_bitmap. The header only needs a forward declaration of platform::ArgbView.

The empty case is the catch. The old function refused empty bitmaps, and the new one no longer checks, so callers that pass pixels should probably check for emptiness themselves. I need to look at what rgba_layout does with zero sizes. Every caller that used texture_from_bitmap or vx::texture_image needs updating, including the benchmarks, and so does the text code that calls engine(). A test should confirm the ARGB path gives the same rows and internal format (4 with alpha, else 3) as the BMP encoding would.